The sun's surface rendering is one long function that runs three shader passes inline: two cloud masks and a fire-colour pass. Each pass sets its own program, uniforms, render target and textures, so it is hard to tell where one pass ends and the next begins, or to change one pass without touching the others. I want each pass to be readable and editable on its own, with a short note on what it produces. The rendered sun must look exactly as it does now, and the same GL state changes must happen in the same order.

Today `Planet::renderSurface` does everything in one body. It computes `spin` with `turnAngle(t, 1.0f)`, sets the viewport to the framebuffer size, disables lighting and selects the modelview matrix. It then runs three blocks in a row. Pass 1 uses `sunspots1`, disables blending, clears `targets.firstPass`, binds `sunspotMask1` on unit 0 and draws with `spin`. Pass 2 uses `sunspots2`, passes the framebuffer width and height, binds `sunspotMask2` on unit 0 and the first pass's colour on unit 1, draws with `-spin` and releases unit 1. Pass 3 uses `sunspots3`, binds `fireRamp` and the second pass's colour, draws into `targets.thirdPass` with `spin`, and releases unit 1. After the three passes it optionally calls `postProcessSurface()` and restores the window viewport. The function has no structural problem. It is just long, and the passes are held together by the local aliases `s`, `u`, `fbw` and `fbh`.

I plan to move each pass into its own private member function, `surfacePass1`, `surfacePass2` and `surfacePass3`. Each takes `t` and `spin`. `t` is needed because `drawSurfacePass` takes it. `spin` is passed in so that `turnAngle` is still called only once, in `renderSurface`. That keeps all three passes on the same angle and leaves the sign flip for pass 2 inside pass 2, where it belongs. `renderSurface` keeps the shared setup (viewport, lighting, matrix mode) and calls the three passes in order, then does post-processing and the viewport restore. I'll add a comment that the angle is (t + 100) × 45 degrees, which follows from the header's formula with speed 1.

The code almost suggests a different design: one generic pass function driven by a table of programs, textures, targets and rotation axes. I don't want that. The passes differ in ways a table would hide. Only pass 1 touches the blend state. Pass 1 has no width/height uniforms and no second texture unit. The uniform names differ in every pass. Three explicit functions keep those differences visible, which is the point of the change.

The easy mistakes are ordering and hidden state. Pass 1 disables blending, and that state carries into passes 2 and 3. The split must keep that, so nothing is reset between the calls. The three calls must stay in order, because pass 2 reads `targets.firstPass.colour` and pass 3 reads `targets.secondPass.colour`. Each function still unbinds the program and the framebuffer before it returns, as the inline blocks did. Passes 2 and 3 still call `releaseUnit1()`. The per-pass arguments to `drawSurfacePass` must copy over exactly: axes (0.1, 0.2, 0.3) for pass 1, and (0.3, 0.1, 0.2) for passes 2 and 3. The `fbw`/`fbh` locals go away. Each pass instead casts `sizes.framebufferWidth` and `sizes.framebufferHeight` itself, which gives the same values.

Besides this file, the header's private section needs declarations for the three new functions, next to `drawSurfacePass`. No caller outside `Planet` should change, since `renderSurface(float t)` keeps its signature. Whether anything else reaches into the removed locals is worth a quick search, but they were function-scoped, so it should not matter.

A test should pin down that the output is unchanged. The most direct check renders the surface at a few fixed values of `t` before and after the change and compares `targets.thirdPass` pixel for pixel, both with and without `sizes.postprocessing`. If the project can record GL calls, comparing the call sequence for one frame is a stronger check. It would catch a reordered bind or a dropped `releaseUnit1()` that might not change the pixels.